The floor measurement is meant to cost what a real run costs, but its delete step just unlinks each original. A real delete first moves the original aside under a name of its own and then removes that name, so that another program's save just before it is not lost. The floor should do the same, so it stays comparable to the run.

Today Floor copies each file and compares it. It calls syncfs once, and when delete is on it loops over `copied`, builds the source path from `old` plus the name, and calls ::unlink on it without checking the result. The header comment says the floor is as durable as the run, but the delete part does less work than a delete that guards another program's save. So the floor understates the cost of a delete and the run/floor figure is off. I want each original renamed to a fixed name beside it, `old` plus ".floor-aside", and then that name unlinked. That is one rename and one unlink per original. The extra syscall is exactly what the run pays.

One reused aside name is enough, because the loop is sequential and each aside file is unlinked before the next rename. I wrap the rename in Check so a failure stops the measurement rather than skewing it silently. The unlink stays unchecked, as the old one was. The header comment needs updating to say the floor is as durable and as safe as the run. A test should check that no originals and no ".floor-aside" file remain after Floor with delete on.